The framework's listener list (kel::Sender) is the one list that several non-framework classes hand events through, including the TCP connection and client, the log's consumer and the JSON logger. So net and log code has to include a framework header just to keep listeners, and Composite keeps its own, separate set of members ordered by address. I want one listener list that lives below the framework and that every one of these uses. Framework classes should keep using the name Sender unchanged. Composite members should be called in the order they were added.

Sender today is a full class. It holds a vector of non-owning pointers behind a mutex, and rejects null or duplicate listeners in addListener. removeListener returns false for an absent listener. It holds the lock for a whole forEachListener round, so a callback must not add or remove listeners. The destructor clears the list under the lock so a delivery in progress finishes first. Composite repeats most of this with a std::set and its own mutex, which orders members by address rather than by insertion. Two copies of the same locking rules can drift apart. The log and net headers also reach up into framework/ for the list, which is the wrong direction.

I'll let the log layer's ListenerList carry the behaviour and make Sender a plain alias of it, not a subclass. With an alias, Sender<X> and ListenerList<X> are the same type, so existing framework derivations keep working and no second class exists to keep in step. Composite will hold a ListenerList member and delegate to it. That needs a hasListener for contains. Its forwarding order becomes insertion order, which I state in its comment. TcpConnection, TcpClient, Consumer and JsonLogger derive from ListenerList directly and include it from log/. IJsonRpcNotificationListener moves to log/ so JsonLogger stops depending on framework headers, apart from the JSON message it builds. The lock-nesting note in TcpClient still holds, because only the type name changes.

ListenerList has to keep every Sender guarantee, and tests should pin them down. Null and duplicate adds return false. Removing an absent listener returns false. Delivery follows insertion order. The count is correct after adds and removes. Destruction waits for an in-flight delivery. A Composite test should confirm members are called in insertion order and that remove() waits for a running forwarded call.